The comments in the virtual-key and key-routing tests run over several wrapped lines to say little. They should be cut down to one or two lines each that still say what each test pins: which keys get Windows codes, and how bound keys are routed through the shell. That way the test files read quickly and match the terser comment style being adopted elsewhere.

The comment above the sample table in GameKeysGetTheirWindowsCodes takes two wrapped lines and lists the keys the integration runs press (D, Return, Tab, Esc, the arrows, F11). The comment on BoundPositionsGiveTheirActionsThroughTheShell takes three lines to say three things. With bindings, the key position decides the action. Alt combinations, Alt itself and F10 stay with the window system. A key-up always reaches the game, carrying the code its key-down gave. None of the test code needs to change: the key pairs, the SDLK_AUDIOPLAY-maps-to-zero check, and the KeyRoute::Action setup all stay as they are.

I am folding the first comment into a single line that points to the integration runs for the other keys rather than naming them. The second becomes two long lines that keep all three routing rules, because those are exactly what the test checks and a reader needs them. Other test files in the project are getting the same compression, so these comments should follow that style. Since only comments change, there is no behaviour to pin down. The existing expectations keep their meaning.